The keyboard works only on the play board today. In the board editor there is no way to point at a grid cell, place a tile or remove one without the mouse, and the menus have no keys at all. Add a way to step into the menus and back out by key, and letter shortcuts for save, load board, shuffle, restart and show solution. Give the editor a cursor that arrows move, with Space or Enter placing a tile as a click would and Delete or Backspace removing the top one. Keyboard-only players need this to use the whole screen.

Right now ManageBoardKeys clears keyClick_, hides KeyCursor when the pointer moves or clicks, and otherwise drives the play cursor. DrawKeyCursor returns at once while Editing(), so the editor has no cursor. The menus are only ever managed for the pointer, so no key reaches a button. The work is a second cursor for the editor grid, an editor branch in the key handling, and a menu step that runs each tick before MainMenu and PuzzleMenu manage themselves.

For the editor I add an EditCursor next to KeyCursor. When the pointer moves, both cursors hide. ManageBoardKeys branches to ManageEditorKeys when Editing(). I would rather not write a second placement path, because the editor's placement probably reads the pointer position and the button state. So MouseX and MouseY return EditCursor.PickX and PickY while it is shown. A Space or Enter press sets currentCustomDepth to -1 and keyHoldTicks_ to 2, and MouseDown(1) reports true while that count is positive and the cursor is shown. Going by how the editor seems to handle a press, the first tick locks the layer, the second places the tile, and then the button reads as released. Delete or Backspace calls RemoveTopTile. Shift makes an arrow step 2 instead of 1. Play and editor share the arrow-plus-take reading through a small helper, and the cursor pulse moves into a Pulse helper used by both draws.

While the buttons are not free or a dialog is open, the editor drains every board key, hides its cursor and clears the hold count. That way a press made behind a dialog does not act once the dialog closes. This matches what the play side already does with kBoardKeys, which now also lists Delete and Backspace. The editor has no hints, undo or redo and nothing for Tab to walk, so it swallows Tab, H, Y and Z. The first key press while the cursor is hidden only shows it, on the cell under the pointer, and does not move it.

ManageMenuKeys drains its letters and hides the focus when the buttons are disabled. M toggles KeyFocus, and opening the focus hides both board cursors so the arrows, Tab, Space and Enter go to the menus only. I read the letter keys after the focus's step. Each one sets KeyPressed on every button of that name in the walked menus, but only if the button is Active and not Disabled. S maps to both "savegame" and "savecustom" because only one of them exists on a given screen. A name the screen lacks just leaves its letter unheard. KeyMenus leaves out PuzzleMenu once the board is finished, which matches Logic, where PuzzleMenu is only managed when not Finished(). Letters are ignored while Control is held, as H already is.

Other parts have to change too. The header gets the new members and keyHoldTicks_, and Start resets EditCursor and the hold count. Logic calls ManageMenuKeys before the menus manage. MouseX, MouseY and MouseDown need the editor cases.

Tests should check these things. M shows and hides the focus. S presses "savegame" in play and "savecustom" in the editor. The letters do nothing while a dialog is open or Control is held, and no buffered press fires after the dialog closes. In the editor, an arrow first shows the cursor and then moves it, and Shift steps two. A single Space places exactly one tile at the cursor, and Delete removes the top tile there. Moving the pointer hides the edit cursor and hands picking back to the mouse.